The command-line tools reject "-h" as an unknown option, though users expect it to mean help, as it does in most tools. Each command should accept "-h" exactly like "--help", and the help text should list it, so that asking for help never fails.

Right now the Arguments constructor throws UsageError("unknown option ...") for any option word whose second character is not '-'. It then takes the name from the third character up to any '='. So "-h" never reaches FindOption, even though "help" is one of the GLOBAL_OPTIONS and takes no value. I only want a single short form, so I let the exact word "-h" through and give it the name "help". A general table of short options would be more than this needs. Because the name is "help", the rest of the path works unchanged: FindOption succeeds, Has("help") is true, and giving both "-h" and "--help" fails with "--help is given twice".

Only the exact word counts. "-hx", "-h=1" and "-x" are still unknown options. A lone "-" should stay positional, as the header comment says, and I still need to check that an earlier branch handles it before word[1] is read. Tests should cover each of these cases, and also that "-h" after "--" stays positional.